Writing the layout table to a flash partition ignores whether the mount and the unmount succeed. If the mount fails, the copy lands in the bare mount-point directory and still counts as success, so the commit reports done even though nothing reached the flash. A failed write should make the run fail and name the partition, mount point and failing step, so the failure cannot go unnoticed.

Right now Write_Flash runs the mount, the copy via Copy_Table, sync and umount, and returns only the copy's Outcome. It discards the exit codes of mount and umount. When the mount fails, for example because an earlier cut damaged the filesystem, cp writes into the empty mount-point directory and succeeds there. The caller then sees kDone for a partition that never got the table. I still want all four commands to run every time, so that the one-partition-mounted rule holds and a half-mounted partition still gets synced and unmounted. That rules out stopping early. Instead I record mounted, copied and unmounted as booleans and decide at the end.

If any of the three failed, I return Fail with the device, the mount point and the first failing step, checked in the order mount, cp, umount. The wording depends on the step. When only umount failed, the table may have reached the flash, because sync ran before it, but the partition was not closed cleanly, so the message says "may not have reached it". Otherwise it says "did not reach it". The cut-testing report has to change along with this. A B commit whose second partition cannot be mounted now exits with 1, so the report should accept status 1 only when the second partition does not hold that run's table, still require 0 everywhere else, and count those commits.